Building a class follow-up form or a printed student list is slow for large classes. Each student's number is looked up by walking the whole student list again, and in the follow-up case each student's marks take a separate query. Whole-class jobs should read the list and the marks once and still give the same numbers and marks as now.

Today studentNumberOf walks the Data1 recordset for every name. The follow-up job calls it once per student in the list, and so does Command13_Click when it fills request.students, so the cost grows with the square of the class size. I will add studentNumbersOf. It makes one pass over the recordset and keeps the number of the first row for each trimmed name, which should match what studentNumberOf finds. Then it answers every name from that hash, and any missing name gets NoStudent. If Data1 is closed, or the name list is empty, every result is NoStudent. On a db error it shows the failure and also returns NoStudent for every name.

In followUpBegin, the whole-list case also gets readAllMarks, which is one query ordered by rowid whose rows are gathered by numberh. A single student still goes through readMarks. Tests should check that a duplicated name resolves to its first row's number, that the lookup trims spaces on both the list rows and the names, and that the output stays in the same order and has the same size as the input.